Today the GL device warms up every kind of draw in one go, right after its first frame reaches the screen. That stalls the main menu: a key press waits behind many shader compiles. The warm-up should happen a little at a time when the program is idle, so menu input stays responsive, and it should be finished before play begins.

Right now Present calls Rehearse with KnownDrawKinds once a frame has been shown and marks rehearsed_. That draws every kind off screen in one go. Each compile takes tens of milliseconds, so the whole batch can easily block the menu for longer than a refresh. I'm replacing this with a virtual RehearseNext on the device. It draws one not-yet-drawn kind and returns true, or returns false once every kind is done or while no frame has reached the screen. The GlDevice keeps a rehearsalNext_ index and a shown_ flag. Present sets shown_ and no longer rehearses. The menu loop calls RehearseNext at most once per pass. The editor's RenderFrame and the start of play drain it with a loop.

The existing PresentRender test now needs to drive the rehearsal itself. Before the window is on screen, RehearseNext must return false. After the first swap, looping until false must cover every known kind. The recording device gets a settable count, and each rehearsal it makes is logged, so the main-loop test can check several things: the rehearsal starts only after the menu's first frame, a focus key is still drawn within two refresh periods, and all kinds are done before play.